The grid's fuzzy filter command only looks at the bare condition text. It decides "empty" by spotting "%%" in the filled text, so it can misjudge real input. Both the grid and the icon board should judge the filter from the whole incoming command, the same way.

Today `CGridCtrl::FuzzyFilter` receives a `QString` condition, while the sender hands over a full `ControlCommandRecord`. Everything else in that record is lost before filling starts. The icon board shows the weakness. It fills the condition with panel values and then calls the filter empty if the result contains "%%". A panel value that itself holds "%%" trips that test. I want both controls to take the record itself and hand it to one shared fuzzy-condition routine, probably the one the icon board will use. That keeps the empty check and the filling in a single place instead of two copies that can drift apart.

`SendToNamed` builds its record from target, part and value, sets `param` to the grid and sends it to `NamedParent`. I'll split that into an overload taking a record the caller has filled, and have the string version delegate to it. This lets code that already holds a record forward it without rebuilding it. Both must still return 0 when there is no named parent and still set `param`. The `answer` out-parameter should still get the record's value only when the record was delivered, and an empty text otherwise. Alongside this, identity words should be replaced before the values go in, so a value's own text is never rewritten. Tests should cover an empty fuzzy input, a value containing "%%", and a value containing an identity word.